The assembler only accepts GNU as syntax, so programs written for RARS fail to build. Their macros, written `.macro name(%a, %b)` … `.end_macro` and called as `name(x, y)`, are rejected. So is `.eqv NAME value`, which RARS writes without a comma. A user who picks the RARS dialect should be able to assemble these sources unchanged.

Labels defined inside a macro must stay distinct at each call, as they do in RARS. A call must supply exactly the declared arguments. An unknown `%name` in a macro body, or a malformed parameter list, should give a clear error that names the macro and lists its parameters.

GNU sources must assemble to the same bytes as before, whichever dialect is chosen.

Today `collectBody` gathers a `.macro` body until a matching `.endm` at depth zero. It then hands the definition line to the GNU formals reader: a name, optional comma, then formals. `callMacro` splits the arguments as GNU does, and `doEquivalent` insists on `NAME, value`. A RARS source breaks all three. `.end_macro` is never seen as a terminator, `(%a, %b)` is not a formal list GNU understands, the body refers to `%a` instead of `\a`, and `.eqv N 5` hits the "expected comma" error. The parser now has a `dialect` member, so I can key every one of these differences off `Dialect::Rars` and leave GNU behaviour alone.

I don't want a second macro engine. Instead, I'll translate a RARS definition into the GNU form that the existing machinery already handles. A new `rarsMacro` takes the definition arguments and the collected body. It returns `name a, b` as GNU-style arguments, and it rewrites the body in place. Inside the body, `%formal` becomes `\formal`, and every label defined at the start of a body line gets `_M\@` appended wherever the word appears. Since `\@` counts calls, each expansion gets its own labels, which is how RARS keeps them apart.

The body rewrite leaves `#` comments and double-quoted strings alone. A `%word` followed by `(` is left as is, so `%hi(...)` and `%lo(...)` survive. Any other `%word` that is not a formal is an error, and the message lists the macro's parameters or says it has none. Definitions can mix forms. One counts as RARS only if it ends with `.end_macro` or its name is followed by `(` or `%`, so a GNU-style `.macro` ending in `.endm` still goes through the old path even under the RARS dialect. `collectBody` needs to accept `.end_macro` as a closer, but only under the RARS dialect, and it records whether that was the closer.

In the parameter list, a parameter not written `%name` is an error, and so is anything after the closing `)`. If any error was raised while translating, I empty the body. A faulty definition then expands to nothing, and its error is reported once rather than at every call.

`Macro` gets a `rars` flag. In `callMacro`, under the RARS dialect, I strip one pair of surrounding parentheses from the arguments so that `name(x, y)` works. For a RARS macro, any argument failure or a count different from the number of formals becomes a single message. It names the macro, its `%` parameters, how many it takes, and how many were given ("more" when there were extra). GNU macros keep their optional and defaulted formals. For `.eqv`, when the dialect is RARS and the name is followed by blanks and then something other than a comma, I insert the comma and let the existing path run.

Tests should cover these cases:
- a RARS macro whose label-bearing body is called twice assembles, with distinct labels;
- `%hi`/`%lo` inside a macro body are untouched;
- an unknown `%x` and a bad parameter like `a` each give their messages;
- wrong argument counts fail;
- `.eqv N 5` equals `.eqv N, 5`;
- a GNU macro under the RARS dialect and GNU sources under the default dialect assemble exactly as before.